Some test case tables put several statements inside one-line lambdas. This does not match the layout the rest of the code uses and makes the table entries hard to read. Multi-statement lambdas should get the same consistent, formatter-style layout. Test behaviour stays exactly the same.

In the BalanceChange FailuresInCheckOrder table, two entries cram two statements into a single-line lambda. One is clear_address plus clear_amount, the other is set_address("0xzz") plus clear_amount. The other entries hold just one statement each. The sibling test files have the same pattern in CheckpointSummary, CheckpointCommitment, SystemState and Model. So the fix is one formatting pass across all of them, not a one-off edit here. I'll break each multi-statement lambda body onto its own lines, one statement per line, and move the expected error onto the following line. Single-statement lambdas that fit stay on one line.

Doing it by hand risks drifting from what the formatter produces. It is better to match the formatter's output so the next formatting run doesn't undo the change. Semantics must not change: the same mutations run in the same order with the same expected messages, and the existing tests should pass unchanged.